The embedded-records reader for structure CIFs only finds HKLF 4 records when they sit under the TAMBROP item "_tambro_hkl_file". Structure CIFs written by other refinement programs embed the same records under their own prefix, for example "_other_hkl_file", and today such files are rejected as unsuitable. They should be read as well, whichever program's prefix the item carries.

Right now read_cif_embedded_hklf4 reads cell items line by line until holds(line, "_tambro_hkl_file") matches. After that it expects a ";" text field. The match is a plain substring test, so any other program's prefix fails. Widening the substring to "_hkl_file" would be too loose. It would accept a bare "_hkl_file" or an empty prefix "__hkl_file", and it would also accept "_other_hkl_file_copy", where the name only contains "_hkl_file" in the middle. So I need a predicate that pins the name down. It finds "_hkl_file", requires a space or the end of the line right after it, and walks back to the start of the space-delimited token. The token must start with "_" and have at least one character between that "_" and "_hkl_file". I try every occurrence on the line, not just the first. A prefix may contain underscores, as in "_my_prog_hkl_file".

Tests should cover another prefix and an underscored prefix. They should check that the first of two such items wins. They should reject a missing prefix, an empty prefix, a longer name, and a lone "_other_hkl_checksum". It's also worth renaming the prefix across a real TAMBROP file and checking it reads the same. The header comment describing the item needs updating too.